The host objects have no way to make several store writes take effect together. When a multi-step host call fails partway, earlier steps stay stored. The store should offer a public all-or-nothing operation. Separately, the layers listed for a style should come back in a stable, predictable order.

TGisStore already has a private template, Write, that wraps a body in a write. It also has public batch calls: CommitBatch, RollbackBatch and InBatch. The host session code probably needs to run several writing calls as one unit. The template can't be reached from outside, and pairing batch calls by hand invites mistakes on exceptions. So I'll add a public RunAtomically that takes a std::function<void()> and just forwards it to Write. That reuses whatever nesting and rollback rules Write already has, with no second mechanism. The header needs <functional>. Tests should pin down that a body throwing midway leaves none of its writes stored, and that a body completing normally stores them all.

StyleLayers currently orders by rowid, which is insertion order of the link rows. I'll sort by layer key instead, so the result doesn't depend on the order links were made. A test should check that layers linked out of key order still come back sorted by key.